The profile editor has to include the sync, zip and folder-zip task headers just to get field limits such as title length and big-file size bounds. The editor should get these limits from the settings it already edits, so it no longer depends on the task classes.

Today TSyncSettings carries a sync profile's settings between the task object and the loader or editor. Its big-file size default of 2000 MiB is a bare literal. The editor's sync page takes the title max length and the spin-box bounds from TLumo_Sync, and the zip page takes its bounds from TLumo_Zip. That forces the editor to include the task headers. The settings struct is the natural owner of these limits, so I am putting kMaxTitleLength (90), kMinBigFileSize (10), kMaxBigFileSize (10240) and kDefaultBigFileSize (2000) on TSyncSettings, and making nBigFileSize default from the constant. The numbers are the ones the editor needs. TLumo_Sync's values still need a check to confirm they match before I rely on this.

The editor then uses TSyncSettings for the sync page and TZip_Settings for the zip page. It pulls these in through a settings-commands header and drops the sync, zip, folderzip and task_queue includes. TLumo_Sync should probably refer to the struct's constants rather than keep its own copies, so the two cannot drift apart. A test should check that a default TSyncSettings has nBigFileSize equal to kDefaultBigFileSize. It should also check that this default lies between the min and max, and that the editor's spin box and title field use these bounds.